When a data folder path runs through something that is not a folder, such as a file, a named pipe or a dangling link, the refusal should name that component and say what it is. Without this, users cannot tell which part of the path is wrong.

The DataFolder test checks what data_folder_refusal says about a path it cannot look into: a file, a pipe, a loop, a dangling link, a locked folder. Each expected message speaks about the path itself, as in "it is a dangling link." For a deeper path like a-file/sub, the honest answer is that a-file is a file, not a folder. A vague reason that never names a-file leaves the user guessing. The write and pack/extract tests elsewhere now name the offending ancestor too, so the data folder message should match them. That means data_folder_refusal has to walk up to the first existing component that is not a folder and describe it by its full path.

In the table I mark the ancestor's path with a leading @ and expand it to fs::current_path(), because the absolute path is only known at run time. Edge cases: a pipe two levels up (a-pipe/sub/deeper) still names a-pipe. A dangling link above is named. When nothing at all exists above, as with no-such-folder/sub, the message stays plain "it does not exist." rather than naming a parent.